We have two copies of the input-report buffering logic, the `ReportWindow` class. One sits in the Linux hidraw backend. It can prepend a zero report id and reports whether the report was placed. The other is private to another platform file, has neither feature, and returns nothing.

They do the same job: keep only the newest whole reports that fit, oldest first. They have already started to drift apart. I want a single shared implementation that both places use, so a fix lands once.

While touching the hidraw source, a few over-long lines should also be rewrapped to match the project's formatting.

Today the hidraw backend declares `detail::ReportWindow` in its header and defines `Append(data, add_zero_id)` in this source file. `Append` works out the length including the optional zero id. It refuses a report whose length is zero or larger than the whole buffer. It drops whole reports from the front of `lengths_` until the new one fits, memmoves the kept bytes to the front, writes the zero id if asked, copies the data, then records the length. The other file has an anonymous-namespace `ReportWindow` with the same windowing loop. Its `Append` takes only the report, returns void, and never adds an id. Both expose `bytes()` and `reports()`.

The problem is simple duplication. The two copies already disagree in small ways. One returns a placement result and the other does not. One tests emptiness before the id is counted and the other does not. So with `add_zero_id` set, an empty read in the hidraw version still becomes a one-byte report, while the other version ignores empty input. Any future change to the drop policy would have to be made twice.

I will move the class into one shared platform-level header. The hidraw detail header will then simply bring it in with `using platform::ReportWindow`, so existing references to `detail::ReportWindow`, including probably some tests, keep compiling unchanged. The other file just includes the shared header and drops its private copy and its `<deque>` include. The hidraw header loses `<deque>` as well. There are two obvious alternatives. One is to make the hidraw copy public and have the other file reach into `detail`, but that would tie an unrelated backend to Linux internals. The other is to keep the simpler copy and have hidraw prepend the id itself, but that needs an extra copy per read, which the in-place slot write avoids. So the shared class should probably carry the richer interface: the zero-id option and the boolean result. The other caller can ignore the result and pass no id. I still need to check what the shared version's exact signature ends up being, and whether it defaults `add_zero_id`, so the second caller's behaviour stays identical, including how it treats empty reports.

In this source file, once the out-of-line `Append` is gone, I should check whether includes such as `<cstring>`, `<deque>` or `<algorithm>` are still needed here for other code before dropping them.

The rest is formatting only. The `found.push_back` initializer in `DoEnumerate`, the `usb` ternary in `LoadIdentity`, the nested ternary choosing `text` in `GetString`, and the `descriptor->size` assignment in `LoadCaps` get rewrapped to the column limit. None of these changes behaviour: the same values flow through the same conditions.

Tests for the shared class should pin down several things:
- Reports are laid out oldest first.
- Appending a report that does not fit drops exactly enough of the oldest whole reports, and `bytes()` and `reports()` stay consistent afterwards.
- A report exactly the buffer size evicts everything and is placed.
- A report longer than the buffer is refused, returns false and leaves the contents untouched.
- With the id option on, a leading zero byte appears and counts toward the length and the fit check.
- The empty-input case behaves as each caller expects.

The existing hidraw tests should pass unchanged through the alias.